Every benchmark defines its own nearly identical stub of LiveSettings, with the same nine overrides copied again and again and differing only in which guards are silent and the net-guard resource. This file carries one too, with all three guards loud. I want one shared, adjustable settings stub for the benches, so a change to LiveSettings means editing one place instead of every bench.

Here the local BenchSettings subclass returns false for all three guard-silent queries and 1 for netGuardResource. Its audible alarm, lock password and switchOn answers are fixed and match the other benches' stubs. The stall test depends on the guards being loud, because the Run entry has to be reported with its alert window on screen. I am moving the stub into a shared header with public fields: netSilent, systemSilent, virusSilent and resource. This file then only includes it and switches off the three silent flags. The shared defaults probably make everything silent with resource 1. I still need to confirm that resource defaults to 1, since this bench does not set it.

Settings is a default-initialised member of the Services struct, so I cannot set fields in a plain statement. I could add a constructor to Services, but an immediately invoked lambda keeps the setup next to the member. It returns a named local, so BenchSettings has to stay copyable or movable, and I should check that LiveSettings allows this. The member order (dir, settings, log, gate, alarm) does not change, so Alarm still binds to a settings object that is already built. A run should still show the alert window for the 10 MB Run entry, and the other benches should report the same silent and loud modes they did before.